Today, when an ICS file has a VTIMEZONE in which no STANDARD or DAYLIGHT part can be used, the whole file is refused with an error. Files from sloppy writers often carry such an empty or broken zone even though their events are otherwise fine. Such a zone should only be passed over, with a warning that it is dropped, and times that point at it should be read as local times. Zones whose rules go beyond the bounds should still make the file unreadable, as they do now.

Right now `repairZone` returns a string, and any non-empty string means the zone cannot be used. One of its reasons is "no STANDARD or DAYLIGHT part that can be used", which it sets when `kept` is 0 and no other refusal is set. `reviewedZone` turns any non-empty string into an `IcsError`, so an empty zone brings the file down just like a rule that repeats too often. That is the mistake. An empty zone does no harm: times that refer to its TZID can simply be read as local times. I need a three-way result, usable, dropped or refused, and not a refusal string that also has to carry that meaning. So `repairZone` returns a `ZoneUse`, passes the refusal text back through an out parameter, and adds a note when the zone is dropped.

In `reviewedZone` the note loop has to move up, before the early return for a dropped zone, so the "is dropped" note still reaches `warnings`. A dropped zone skips `zoneChanges` as well, which is fine because it has no observances to count. I signal a drop by returning an empty string, and `readIcs` puts a zone into the map only when its text is non-empty. A zone that is kept always serializes to something non-empty, so the empty string is free to mean "dropped". Refused zones still throw with `where + refusal`.

The other caller, which caches bounded zones, has to treat anything but Usable as unusable. For a drop the `why` is empty there, so it needs its own message. Tests should cover three cases. A file whose only VTIMEZONE has every observance dropped is read, gets a warning ending in "the zone is dropped", and its events come out as local times. An over-frequent RRULE is still refused. A mix of an empty zone and a good zone keeps only the good one in the map.